In the player window, Tab from the search boxes goes no further than the two boxes. It should walk on through the window's other keyboard controls, such as the date and the control bar's slider, and come back round to the code box, the way a dialog does. It must never stop in, or get stuck in, the book's memo.

Today IsKeyboardControl counts every wxTextCtrl as a stop, so a read-only text or a multi-line memo can become a stop. A memo takes Tab as text, so a walk that lands there ends there. I make a text control a stop only when it is editable and single-line. The other checks on checkbox, slider and CKJComboBase stay as they are. The header comment on IsTabStop gets the new rule.

Besides the search boxes, only controls that have MoveFocusOnTab bound hand the focus on. CTopBar binds its combo and strength check one by one, and the player window binds nothing. So after a search box the toolkit sends the focus somewhere it cannot move on from. Binding controls one at a time does not scale. Instead I add MoveFocusOnTabInside, which walks the children recursively, skips top-level windows, and binds every keyboard control except text edits, since the search boxes already move on by themselves. It sees only the children made so far. CPlayerWnd should call it after its children are created, and CTopBar uses it in place of its two calls. The test tabs on from the name box and expects each new focus to stay inside the player and never be the memo. Within 12 tabs it should come round to the code box, after at least 3 tabs.